The program can freeze or misbehave because of what sits at the paths it reads and writes. If the settings file is a named pipe, the program waits forever at start for a writer that never comes. If it is a folder or some other non-file, or has grown huge, it gets read or overwritten regardless. The Save dialog has similar gaps. It accepts a name containing a double quote, which Qt then misreads. It also accepts a name longer than the folder's file system allows. Settings should fall back to defaults instead of hanging. A damaged, oversized store should be rebuilt, and odd things at that path left alone. Both kinds of bad file name should be refused with a clear message.

Today `openStore` hands the work straight to QSettings. If `TAVRENNE_SETTINGS_FILE` is set it opens that file as INI, and otherwise it opens the store under the application name. `value` and `setValue` open the store every time without looking first. QSettings reads the whole backing file as it opens. So a FIFO at that path blocks the calling thread forever, and a very large file is read in full. Writing also reads the file first, so the same hang happens when saving.

To look before Qt opens the store, I need its path. When the environment variable is set, that is easy. Off Windows, I will compute the path Qt would pick itself: the generic config location, then a folder named after the application, then the application name with ".conf". I will put this in a function reachable outside the anonymous namespace, and `openStore` will use it too, so the path I check and the path Qt opens cannot drift apart. On Windows the store is the registry and there is no file to inspect. The function returns an empty string there, and an empty path counts as usable.

The check sorts the path into three states. A missing path is a first run, and a dangling link counts as missing too, since the first write replaces it; both are usable. Anything that exists but is not a regular file is a non-file. A regular file bigger than the size limit is oversized. The regular-file test should follow links, so a link to a device counts as a device. That helper now lives in a shared header instead of the zodiac code. The size constant still needs a home in the platform header, which I need to check.

Reads return the default whenever the state is anything but usable. Writes differ by state. For a non-file, nothing happens, because whatever sits there is not ours to replace. For an oversized file, the file is deleted and then written anew, since nothing this program writes grows that large. I prefer this to opening the file non-blocking myself, as the result-file reader does. QSettings owns the open, and I cannot hand it a descriptor.

In `fileChoiceProblem`, two refusals go after the folder-exists check and before the read-only check. The first is any double quote in the file name. Qt's dialog treats quotes as separators between several names and would save under just one of them. The dialog side therefore has to pass the typed text, taken within the dialog's current folder, when it holds a quote, instead of the first selected file. The second refusal is a name that is too long. On Unix I will ask `pathconf` with `_PC_NAME_MAX` for the folder's limit, counted in encoded bytes, and fall back to 255 when the call gives nothing usable. Elsewhere I compare the QString length against 255. Each message follows the existing two-line form joined by a carriage return.

Tests should check several cases. A pipe at the settings path should make both reads and writes return within a bounded time. If the call does hang, the test should open the pipe's writing end so it ends instead of stalling the run. A read should give back the default. A folder at the path should still be there after a write. An oversized file should be replaced by a normal store holding the new value. For the dialog, a quoted name and an over-long name should each be refused with their messages, and an ordinary name should still pass.